The live display's sampler keeps three window-sized pictures in rotation. Each one costs a full picture's memory. I want it to hold only two. Neither thread should wait for the other, and a picture of unchanged size should still allocate nothing. The picture being painted must never be written meanwhile.

Today `FPictures` holds three slots, indexed by `FShown`, `FReady` and `FWriting`. The sampler in `Run` writes into `FWriting`, then swaps it with `FReady` and sets `FHasReady`. `Finished` swaps `FShown` with `FReady` when something is ready. The third slot exists only so a finished-but-untaken picture has somewhere to sit while the next one is written. But a newer request supersedes that untaken picture anyway. So I can let the sampler write straight over it and drop the third slot. With two slots, the sampler's picture is simply `FShown ^ 1`, and `Finished` flips `FShown` under the lock.

The care point is that the sampler now overwrites the ready picture. So it has to clear `FHasReady` under the lock before releasing it to sample. Otherwise the GUI could take a half-written picture. Only `Finished` changes `FShown`, and only when `FHasReady` is set. That means the index the sampler picked stays the non-painted one for the whole write. If a sample comes back invalid, nothing is ready, and the GUI keeps its shown picture. `Forget` and any other users of `FReady` or `FWriting` still need a look. The header comment has to describe the two-picture scheme. A test should hold a painted picture across several newer samples and check it is unchanged. It should then check that the next `Finished` returns a newer, different image.